Edits on the canvas (adding a window, moving it, nudging it with the arrow keys, changing its source, raising, lowering, trimming or deleting) take effect on the device straight away and cannot be taken back. A slip means redoing the layout by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each undo or redo must also reach the device, so the device's preset always matches the canvas. Each preset should keep its own history. Undo should be unavailable while the canvas is locked. Reloading everything from the device should clear the history.

Today each canvas edit changes the model and sends the change to the device at once. setTopLayerWin, setButtonLayerWin, setInCard, the trim setters and createWindow all work this way, and nothing remembers the state before. The Edit menu has no undo or redo, so there is nothing to replay. I plan to record each committed edit with a snapshot of the model taken just before it. Undo then restores that snapshot through the canvas, and redo restores the state after. A replay has to go through the same sending path as a normal edit, or the device falls behind the canvas. So commands call back into the canvas (replayEdit, replaySource, replayDeleteAll) rather than just changing the model.

The history has to belong to a preset, not to the window, because the canvas shows one preset at a time. Undoing an edit made on another preset would change data the user cannot see. I'll give each preset its own QUndoStack inside a QUndoGroup, and the menu actions will follow the group's undo and redo text and availability. The stack for the shown preset probably becomes active when the preset changes; I still need to check the preset switch to confirm this. Recording should happen only while the canvas sends its edits (m_sending). Otherwise, when the canvas rebuilds from device data, that rebuild would show up as user edits. When the device replaces the whole card, the histories must be emptied, because the old snapshots no longer describe it.

There are some edge cases. Arrow-key nudges are sent after the keys rest, so a burst of nudges must become one undo step: a group counter shared by all nudges sent together. setInCard with an unchanged channel should push nothing. createWindow needs to say whether it succeeded, so a full wall records nothing. While the canvas is locked, undo and redo must be disabled, and lock and unlock must refresh the actions. applyRect goes away; setTrimOutRect calls placeWindow directly so it can record.

The test should drop a window, drag it, and press Down three times. It waits until changePending clears, and then the undo text should name the nudge. One undo must bring back the dragged rect, which checks the grouping. The next must bring back the dropped rect, QRect(1920, 1080, 1920, 1080), and a third must remove the window. After each step the simulated device's preset 2 windows plus layers must equal canvas()->getAllData(). Two redos bring back the moved rect, with the redo text naming the nudge.

Switching to preset 0 should show a plain "Undo". Switching back should show the move again, since each preset keeps its own history. After lock, undo must be disabled. After unlock, two undos remove the window, and the device still matches. Finally a sync, which rebuilds from the device, must leave both undo and redo disabled.